When the shell's script is read from standard input, cryptomount takes the script's next line as the passphrase. Passphrases should instead come from the terminal. Without a terminal, cryptomount should fail with an error naming the volume, and the script should go on.

Today each backend (LUKS1, LUKS2, GELI) builds the "Enter passphrase for …" prompt itself, from the source name and optional partition name. Each then calls vesk_password_get. On failure each reports only "Passphrase not supplied". So when the shell's stdin is the script, the next script line is swallowed as a passphrase. The shell will tell the password layer to read from the terminal only. When that layer can't read, it sets vesk_errno and an error message. The backends' fixed message would hide that.

Rather than patch three copies, I'm moving the prompt and read into one read_passphrase in the shared volume header. It clears vesk_errno first, and keeps "Passphrase not supplied" for plain end of input. If vesk_errno is set, it copies vesk_errmsg before calling vesk_error again and wraps it with the volume name and uuid. The copy matters because vesk_errmsg is probably overwritten by the new error.

The header now needs vesk/disk.h for struct vesk_disk. The partition name is held in a unique pointer so it is freed on every return path. Tests should cover three cases: no terminal, where the error is 18, the message names the volume, and the script continues; a passphrase typed at a pty; and -c scripts, which still take the passphrase from stdin.